The startup test checks that globals start fresh and that the implicit menu bar is in place before the splash, but it says nothing about which application events are wired up at launch. It should also pin that "EnableMenuItems" is handled and "Open" is not, so a regression in either event shows up.

The test GlobalsStartAfreshAndEarlyStepsAreDoneBeforeTheSplash confirms the early launch steps: version and package details, that the menu bar has been replaced by Menu::implicitInstance, and that the splash appears only once launching has finished. Nothing in it looks at the application's event handlers. An app that lost its EnableMenuItems handler, or gained an Open handler that isn't meant to be there, would still pass. I can query app.IsEventImplemented by event name, so one line can cover both cases.

I'm putting the check right after the menu bar assertion. That is where menu state gets verified, and it runs before FinishRuntime, while the app is still live. I'm checking one implemented event and one unimplemented event together, so the test can't pass just because IsEventImplemented always returns the same answer. I still need to confirm that those exact event name strings are the ones the framework uses. Nothing else in this test has to change.